When an inventory fails to encode, the JSON helper returns an empty string. The inventory command then prints a blank line, and the service can store an empty inventory file. An encoding failure or a failed write should be reported as an error, not passed off as success or an empty record.

Right now inventory::inventoryJson falls back to an empty string whenever base::json::encode fails. runInventory prints whatever it gets, ignores the result of console.out, and returns 0 whenever inventory.Error is empty. The service worker's collectInventory lambda hands pre-encoded text to servicePass, which writes it as raw bytes through writeLocalBytes. So a text that is not UTF-8 gives a blank record, and no caller can tell that anything went wrong.

I'll make inventoryJson return base::Result<std::string>. In runInventory I'll print the encoder's error and return 1 when encoding fails, and also return 1 when console.out fails. For the service, I'll have the worker return the Inventory struct itself, so servicePass stores it through writeLocalJSON. That path can reject a failed encoding or a size over the local state limit. This means ServiceWorker's field type, the loop's template argument and servicePass's signature all have to change. The tests need to dereference the Result. They should also pin down that a failed encoding or an oversized record keeps the previously stored inventory and runs no cycle.